IsCorner computes two hypot calls for every path point, even when the answer is obvious, such as when the in and out handles don't point in opposite directions or are clearly non-collinear. That makes corner classification slower than needed on large paths. I want the same results, computed more cheaply.

Right now IsCorner builds the in and out handle vectors in double, takes their cross and dot products, multiplies two hypot lengths into a scale, and reports a corner unless dot is negative and |cross| is at most 1e-6 times scale. The hypot calls run every time, even when dot already settles it. I can return true as soon as !(dot < 0), which also keeps NaN dot treated as a corner, just as before. For the collinearity test I compare cross squared against the product of the squared lengths. Because the coordinates are floats, their differences are exact in double, so those squares are off by only a few ulps.

Comparing squares directly against 1e-12 would make results near the threshold drift from the hypot version. So I settle only the clear cases: above 2e-12 is a corner, below 0.5e-12 is smooth, and the band in between falls through to the original hypot comparison. NaN fails both square comparisons and reaches the fallback unchanged. Tests should pin down antiparallel handles, perpendicular ones, same-direction ones, near-threshold angles on both sides of 1e-6, and zero-length handles.